The `sum` and `sumSq` fields of each accumulator record need a wider, more precise representation than they have today. Records keep absorbing client deltas and carrying work across epochs, so these running totals can grow large, and small contributions should not be lost when they are added. The exchange-file tests compare these fields directly against plain numeric literals, and they must keep passing once the fields change type. The tests should still check the same values: exact client deltas, merged totals, legacy scaling, epoch carry-over and derived end-game records.

The exchange-file tests check accumulator records in two ways. `count` is compared as an integer. `sum` and `sumSq` are passed straight to `EXPECT_EQ` next to integer literals such as 2, 4, 8, 40 or 160, or to `EXPECT_DOUBLE_EQ` in the legacy-scaling case. That works only while `sum` behaves like a built-in arithmetic type. gtest must be able to compare it with an `int` and print it when an assertion fails.

I am widening the storage of `sum` and `sumSq` in `AccumRecord`, so that assumption probably no longer holds. If the new type is an extended floating type, the comparisons may still compile, but failure output and overload choice become less predictable. If the new type only converts to double explicitly, `EXPECT_EQ` has no `operator==` against `int` and no `operator<<` for printing. In either case I want every assertion on these fields to compare in one known type.

Another route is possible: give the wider type its own equality and stream operators so the tests stay as they are. I prefer not to add operators to a production numeric type only for assertions. They would also let the type compare freely with integers elsewhere and hide precision issues. Converting to `double` at the assertion is explicit and local. It is also exact here. Every expected value in these tests is a small integer or, in the legacy case, `1 + 2.5 * (2 / 2.5)`, and `double` represents all of them closely enough that the comparison means the same thing it did before.

Edge cases are in the details. In `MasterRefusesBadFiles` both sides are sums, from `CurrentAccums` and from the saved `before` copy, so I cast both. A one-sided cast would bring back the mixed comparison. The zero checks, `delta[20].sum` and `BaselineAccums[j].sum`, get the cast too so that they compare uniformly. `count` stays integral, so those assertions stay unchanged. `EstimateRecords[...].mean` is compared with `EXPECT_DOUBLE_EQ`, and I leave it alone because the mean is not the field that changes. The legacy test already uses `EXPECT_DOUBLE_EQ`. I still cast there so the test does not depend on an implicit narrowing conversion.

Beyond these tests, the record definition, the code that serialises records to delta and table files, the merge and the legacy scaling all need a look. `ClientWritesOnlyGrownRecords` checks the baseline with `memcmp` over `kAccumBytes`. If the record size changes, that constant and any on-disk layout assumptions probably have to follow. Whether old files are still read correctly depends on how the file readers convert the fields, and I need to check that separately.

The tests should pin down the same arithmetic outcomes as before. A client delta carries only the grown part: count 3, sum 2, sumSq 4 for the grown record, and zero for the unchanged one. A merge adds correctly, with count 11 and sum 8. Bad files leave totals untouched. Legacy sums are rescaled. An epoch keeps unreported work from epoch three, with 530 against 30. End-game derivation yields sums of 40 and 20 with sumSq 160. If any of these drift after the type change, the conversion at the file boundary is the first place I would look.